The texel blend row kernel does too much work. When a quad copies mostly opaque texels, the kernel still takes a full pass to check alphas and then a second pass to write each pixel. When a clear is drawn first and the quad then covers it, the clear is written out and read straight back. That wastes time on the common layer-over-clear draws. Two things are wanted. Opaque stretches of a row should be copied straight across, and a quad should be able to blend its texels over a single colour instead of over the target pixels. Results must stay bit-identical, including when a copy overlaps inside one surface's row.

Today BlendTexelsRow first ORs together a test over the whole row for any alpha strictly between 0 and 255. If it finds none, it does a select that keeps an opaque texel and the old dst for a clear one. Otherwise it applies Over pixel by pixel. That costs two passes over the source. It also never notices that long stretches are fully opaque and could be moved with a plain memory copy. Nor can a clear be folded into the quad: the kernel always reads dst as the colour underneath.

My plan is to split the work into fixed chunks of 64 texels. For each chunk I AND the texels against 0xFF000000; if the result still equals 0xFF000000, every alpha is 255 and the chunk is memcpy'd. Any other chunk goes through the existing select-or-Over logic. I'll make "what lies underneath" a template callable. Then one body serves both BlendTexelsRow, which reads d[i], and a new BlendTexelsOnRow, which returns a fixed colour. The RowKernels table gets the new entry, and the raster code can fold clears into it. I'd rather do this than add a separate opaque-detection pass, because that would bring back the double read.

The main edge case is overlap. The texture can be the back buffer itself, so src and dst may be the same row shifted by a few pixels. memcpy and __restrict are wrong there, and so is any reordering. So I check whether the two ranges are apart. Only when they are apart do I take the chunked path. Otherwise I fall back to a single in-order run, which smears exactly as the per-pixel walk does. The remainder after the last full chunk goes through the run path.

Tests need to pin down three things. The first is both kernels against the Blend formula, for keyed rows, mostly-opaque rows with one stray texel, and arbitrary alphas. The second is lengths up to 150, so that full chunks and tails both appear. The third is untouched guard pixels on either side. A separate test should check overlapping opaque copies, with negative and positive shifts and lengths around the chunk size, against an in-order reference.